When SSL_CERT_FILE points at the TLS library's own CA bundle, directly or through a symlink, the app reads and adds the whole bundle on the way to the first secure request. That costs time and gains nothing, because those CAs are already the system's and already trusted. Such a setting should add nothing. A venue's own CA file named by the same variable must still be read and trusted as before.

Today ApplyEnvironment reads SSL_CERT_FILE and hands any non-empty path to AddCaFile, which parses the file and adds its certificates to the default QSslConfiguration. The header comment on EnsureEnvironmentApplied already says reading a CA bundle costs far more than showing the first window. When the variable simply names the library's default bundle, as many environments do, all that work adds none of the system's CAs. I want ApplyEnvironment to return 0 early in that case.

I compare against OpenSSL's X509_get_default_cert_file rather than a hard-coded list of distro paths. Both sides go through QFileInfo::canonicalFilePath, so a symlink to the bundle or a path spelled differently counts as the same file. If the default file does not exist, its canonical path is empty, and I must not treat an empty match as a hit, so I check for that first. AddCaFile itself stays as it is, since explicit callers still get what they ask for. The header comment on ApplyEnvironment needs to say it now returns 0 for the library's bundle. The test needs openssl/x509.h and QFileInfo. It should skip when no bundle exists at the default path. It should check both the bundle and a temporary symlink to it: each returns 0 and leaves the CA list and ExtraCaPem unchanged. Last, it should confirm a venue's CA file still yields 1.